When a table session file holds a malformed "Fields" value, such as "I;INTEGER" with too few parts, running it today kills the whole process with exit code 1. The output gives only the bare "Parse Fields Error". The run should instead end that session the way other session failures do, with exit code 3. It should report which file is at fault, the offending value, and what a valid entry looks like.

Today TTableDestOptions::LoadFromFile raises a plain Exception carrying only "TTableDestOptions.LoadFromFile, Parse Fields Error.". That exception is probably not one the session runner treats as a session failure. It escapes, the process exits with 1, and the message turns up somewhere in Err or Out. The loader now refuses bad values with ESessionValueError, which names the file, the key and the expected form of an entry. The runner can then end the session cleanly, return 3, print the session file, and print the messages in order. I keep the old "Parse Fields Error" text as the first line, so anything matching on it still finds it. The detail goes on a second line, where it says an entry is Field;Type;DateFormat;NullIf and none of the parts may hold ";" or "|".

The runner test needs its name changed from "Process" to "Session". It should expect exit code 3 and find the old text in Err specifically. It should also pin the full Texts() sequence: the session path, the short message, then the "Invalid value \"I;INTEGER\" for \"Fields\" in session file ..." line with the path substituted. I need the session path in a local variable so the test can build that expected line.